ASCII case-folding is written out again and again across the engine. The package loader has its own lowercase helper, the content-types code has a second one, the formula criteria and collation code each define a char-lowering function, and other places call std::tolower or std::toupper by hand. The copies differ in small ways, and some of the std:: ones depend on the locale. The package loader should fold part names the same way the rest of the engine does, using one shared ASCII-only routine. That keeps part-name matching predictable and stops the copies from drifting apart.

The loader keeps a set, used_, of part names it has consumed. Every entry is stored lowercased by a file-local `lower(std::string)`, which maps only 'A'–'Z' to lowercase. The same folding is applied to sheet targets, to parts read through `part()`, and to relationships parts marked by `markRelationshipsUsed`. In `keepParts`, each zip entry name is folded the same way before it is checked against used_, "[content_types].xml", trailing slashes and "calcchain.xml". The workbook-relationship filter folds again to test whether a worksheet target was used. All of this depends on the insert side and the lookup side agreeing on the folding.

The helper itself is fine. The problem is that it is a private copy. The content-types code beside it has its own `lower(std::string_view)`, and other modules hand-roll the same thing. Since the engine's base text header is picking up shared `asciiLowered`, `asciiUppered` and `asciiLower`, I'll include "engine/base/text.h", delete the local `lower`, and call `asciiLowered` at every site. I won't reach for std::tolower, which some callers use today. Its result depends on the locale for bytes above 127, while part names in a zip have to compare stably.

Every call site has to switch together. If even one lookup used a different fold from the inserts, used_ could miss a part, and `keepParts` would then copy a part that was already consumed. `endsWith` stays here because it is unrelated. I'm assuming `asciiLowered` accepts a std::string or std::string_view and returns a std::string, as the content-types code now relies on. I still need to check that its range is exactly 'A'–'Z', so that UTF-8 bytes in part names pass through unchanged.

This should not change behaviour. A test should load a package whose part names, or relationship targets, differ in case from the zip entries. It should confirm that those parts are not duplicated among the kept parts. It should also confirm that a worksheet relationship whose target is used is dropped from workbookRelationships while relationships other than styles, sharedStrings and calcChain are kept. A name with non-ASCII bytes should come through unchanged.